The wait loop in the hostile child test helper packs its loop bound and its two atomic header loads into an awkwardly wrapped for-header. The formatter wants it laid out differently and the wrapping hides the condition. Reformat it to match the project's style, with no change in behaviour.

In Hostile, the child polls the parent's receive header before it does its damage. It loops up to 10000 times, sleeping one millisecond each pass, until header[0] equals header[1]. Both values are read with acquire loads. The for statement is wrapped so the second load hangs under the first, splitting the inequality across lines. That is hard to read and probably fails the formatter check.

I'm putting the init, the condition and the increment each on its own line inside the for. The whole condition stays on one line, so the != between the two __atomic_load_n calls reads as a single comparison. The bound, the memory orders, the sleep and the later read of header[0] into w stay exactly as they are. This is a whitespace-only change, so no test needs to change. The existing hostile-channel tests should simply still pass.